Saving follows any symbolic link on a month or settings file wherever it points, and replaces whatever it finds there. A link in a data folder can therefore send a save, including the administrator's, onto another user's file. A save also does not check what kind of thing it is replacing, so a folder, pipe or device with a month file's name may be replaced. Saves should follow only links that lead to their own owner's files, and should replace only regular files. Clean-up should leave other users' leftover files alone.

Today link_target reads links one after another, up to 40, and returns the last path without asking who owns any of them. check_replaceable only checks that the target exists, has its owner's write bit, and passes access. So a directory or a pipe would get as far as being replaced. remove_stale_temporaries already skips anything that is not a regular file, but it removes such a file whatever its owner is.

I will tie every link on the way to one owner. I take the owner of the first link with lstat on the link itself, not stat, and throw EACCES as soon as a later link has a different owner. When the chain ends, what it reaches must belong to that same owner. If the file does not exist yet, the folder it would be created in must belong to that owner instead, checked through its "." entry so that a link to the folder is not followed. A path with no link at all skips this check. I prefer this to stat-ing only the final file, because a user's own link to months on another disk has to keep working.

check_replaceable gets EISDIR for a folder and EPERM for any other non-regular file. The stale-temporary sweep adds the owner test. This matters more now because startup will probably also sweep the folders the program's own links lead to. The header comments need to state all three rules. Tests should cover: a link to a file with another owner, a chain that changes owner, a missing file in another owner's folder, a directory target, a FIFO target, and a temporary owned by someone else that is kept.